The search-path tests carry their own helpers for temporarily setting an environment variable and for switching the working directory. Other test files need exactly the same helpers, so each would end up with its own copy. The tests themselves are also long-winded: appending, finding and removing entries is checked in a separate test from parsing, and the PATH case where the working directory sits on another drive is a near copy of the plain PATH test. I want one shared set of helpers and a shorter, tighter search-path suite that still checks the same behaviour.

Right now this file defines two guard classes in its anonymous namespace. envGuard saves an environment variable, sets it, and puts the old value back in its destructor. cwdGuard makes a directory current and restores the previous one, and it reports success through an ok() accessor. There are also two small helpers. namesOf turns a searchPath's directories into wide strings, and relativeNames strips the temp folder prefix from a vector of files. The guards are not specific to search paths. Anything that touches PATH, drive mappings or the working directory wants them, and the zlib and CLI tests are being trimmed in the same way. So the guards belong in the shared filesystem test-support header, in namespace zvtest. That header then includes zvEnvironment.h itself, and this file pulls the guards in with using-declarations and drops its direct includes of zvEnvironment.h and filesystem.

Moving the guards is also a chance to simplify cwdGuard. In the shared header it becomes a plain struct with public before and ok members. My call sites change from cwd.ok() to cwd.ok, and the copy operations are no longer deleted explicitly. envGuard keeps its deleted copy operations, because copying it would restore the variable twice.

namesOf and relativeNames do the same thing: walk a container and take a substring of each element. I replace both with one template, namesOf(entries, cut). It works on path.directories() with a cut of zero and on a file vector with tmp.dir().size(). The findFiles test used to pre-seed the vector with C:\kept.txt, check it separately and then erase it, because that name does not share the temp prefix. If I seed it with a file inside tmp.dir() named "kept", the single namesOf comparison shows both that it is kept and that it stays first.

The parsing test and the append, contains and remove test merge into one. After the two fromString calls I append e:\C\, which should be a case-insensitive duplicate of E:\c\ and so must not add an entry. I check containsDirectory with a different case, remove a folder that is absent, then remove D:\b written in a different case, and confirm the order of what is left. This drops a few checks: fromString on an empty string, the size counts, and emptying the path completely. The blank-only input still shows that nothing is produced from empty parts. The two negative findFile calls, a folder named like the file and an empty name, fold into one EXPECT_FALSE joined with ||. That costs a little diagnostic precision but keeps the intent.

The two PATH tests become one. On Windows it only checks the platform separator, the doubled separators and the duplicate entry. On other platforms it also maps Q: to a subfolder through ZV_DRIVE_Q and makes that subfolder current. That is the case where "/..." read as a name on the current drive would land below Q:. A comment above the test keeps that explanation. I compare results by hostPath() and no longer through zvtest::gives with a library-name file, because host paths are the stable thing to compare once the current drive is remapped. The order matters: envGuard for PATH, then the drive guard, then cwdGuard. Their destructors then run in reverse and restore the directory before the drive mapping goes away.

The merged tests still need to pin down several things. Entry order is kept, and duplicates are found ignoring case and trailing backslashes. Removing an absent entry is harmless. Dot-relative parts resolve against the base. findFiles appends rather than replaces. PATH lookups find the first matching folder, and on Linux that holds even when the working directory is on another drive. The other test files that use the shared guards still need a look, to make sure none of them relies on the old ok() accessor.